When a zstd data file cannot be read, the viewer's error says only which zstd error occurred. It does not say which file or archive member failed, or where in it. Someone going through hundreds of files cannot tell a damaged file from one that could not be opened or read, and the owner cannot count unreadable files by kind. I want every error from the zstd viewers to name the stream the way its owner named it, such as a path or an archive and member, and to say what was found. For damage, that means the byte offset. The owner should also be able to ask afterwards what went wrong with the stream.

Today `ZstdDataViewer::init` takes only an `std::istream`, so the viewer has no idea what it is reading. Decoder failures go through `check`, which reports the zstd error name and nothing more. `readInput` notes a bad stream in `m_readFailed` and `m_readErrno`, but the viewer exposes no classification of what went wrong. `ZstdDataFileViewer` opens its file with a plain `std::ifstream`. A caller that catches the exception or sees `next()` return null cannot tell which file it was, whether the data was corrupt or the read failed, or where the trouble began.

The viewer needs three things it lacks: a name, a position and a verdict. For the name, I add overloads `init(in, name)` and `open(in, name)` that store a name and then do exactly what the unnamed forms do. The record buffer also needs the name for its own messages, so the constructor hands it a pointer to `m_name`; a later rename then needs no second call. For the position, `readInput` counts the compressed bytes it takes into `m_inputPos`. `startFrame` records where each frame begins as `m_inputPos - m_headerSize`, because the header bytes already read belong to that frame. The decoding step records `m_blockStart`, so a corruption can be reported as "damaged at byte N". For the verdict, `FileFault` is read through `fault()`. A read failure sets `kReadError`, corruption sets `kDamaged`, and a stream viewer given a bad stream sets `kCannotOpen`. `setFault` and `setName` stay protected so that the derived file viewers can mark an open failure without making the state writable by everyone.

I put all the throwing in one place, `fail`. It ends the stage, records the fault and builds the message in a single format: the zstd error name, then "in" and the shown name, then the finding. I could have patched each `check` call site to append the name, but then one site would drift from the others. `damagedAt` and `frameTooLong` are thin wrappers over `fail`. I also want to catch a frame whose blocks decode to more than its header's content size. zstd may not complain about this until the frame's end, and by then records beyond the declared size may already have been handed out. So I keep `m_frameContentSize` (`ZSTD_CONTENTSIZE_UNKNOWN` when the header does not give one) and `m_frameDecoded`, and report the overrun against both the block's offset and the frame's start.

Several edge cases need care. With no name, the message says "the attached stream", so it never contains an empty slot. `init` must reset the fault and every offset before `startFrame`, because one viewer serves many files. A fault hit during `init`'s eager `startFrame` is swallowed and then found again on the first read. `fail` sets the fault each time, so that is harmless. A stream that ends partway through a header still has to be checked, and the check must use the same naming path, which is why `checkHeader` replaces `check` there. In `ZstdDataFileViewer`, declaring `open(const std::string&)` and `open(std::istream&)` hides the base's named overload, so I need `using ZstdDataStreamViewer::open`.

The file member becomes `io_tools::ipositional_fstream`, the same as in the gzip `DataFileViewer`, probably so that both viewers read files the same way. The gzip viewer gets the parallel treatment with its own chunk offsets and a not-gzip verdict. The places that own these viewers, such as archive member readers, still need a look so they can pass names and tally `fault()`.

Tests should pin down several behaviours. A corrupted frame's message should contain the given name and the expected byte offset, and leave `kDamaged`. A stream whose header lies about its size should report the overrun with the frame start. A failing stream should report `kReadError`, and an unopenable path `kCannotOpen`. Reopening a good file on the same viewer should reset the fault to `kNone`. An unnamed stream's messages should read "the attached stream".